The sender's marks on answers (marking rows sent, or setting a refused row aside) can get stuck waiting behind a long merge of pulled rows. Only the child's answers get priority today. Any short write from this program to the history file should get the same priority, so it never waits out a whole term of rows.

Right now the history store has a counter, answersWaiting, that the merge of pulled rows checks between its short transactions. The merge stands aside only when an answer is waiting, so only the child's own answer path benefits. The sender's markSent and setAside run their UPDATEs on a separate connection. They don't raise that counter, so they can sit behind the merge's write lock until it finishes. With a 50 ms busy timeout they probably fail outright.

I want a small scoped guard, declared in the header, that any connection in this program can hold around a short write. It raises the counter on construction and lowers it on destruction, so an early return can't leave it raised. Making it non-copyable keeps the count honest. I'll rename the counter to writesWaiting, since it no longer counts only answers, and let the answer path use the same guard rather than touching the counter itself. While I'm in the merge path, I'll also prepare the INSERT once per connection, reset it in close(), and keep it cached only after a successful prepare.

A test should pin down one thing. A markSent or setAside issued during a long merge should finish within the answer patience window, not wait for the merge to complete.